The thumbnail fling benchmark writes into the user's real shared thumbnail cache, and after the first iteration visible cells are served from that cache instead of decoded. Runs should leave the user's cache untouched, and every iteration should measure real decoding of each visible cell.

Right now BM_FlingToEnd opens the folder and flings through it repeatedly. Thumbnails probably land in the shared freedesktop-style cache under XDG_CACHE_HOME. Two problems follow. The benchmark pollutes the real user cache with entries for generated test images. Also, any iteration after the first, or any run after an earlier one, hits that cache, so the timing measures cache reads rather than decoding. I also need to check whether other benchmarks here rely on the cache staying warm.

The fix is to create a QTemporaryDir in main and point XDG_CACHE_HOME at it before QApplication is constructed, so anything that resolves cache paths sees the temporary location from the start. The QTemporaryDir lives for the whole of main, so the directory outlives the benchmarks and is deleted afterwards. Inside the benchmark loop I wipe the "thumbnails" subdirectory before each openFolder, so every iteration starts cold. removeRecursively on a directory that doesn't exist yet is harmless on the first pass. I'm relying on the thumbnailer resolving its path from XDG_CACHE_HOME. If it caches the path elsewhere, or uses QStandardPaths in test mode, that still needs a look.